Several target backends (ARM, x86-64, AArch64 and others) each define their own private helpers for asking about the output kind: options accessor, shared, PIC, executable, static link. The ARM relocator also open-codes the test for whether a static relocation still writes its field when a dynamic relocation may cover the place. This duplication lets the targets drift apart. Each target should use one shared definition of these queries and of that decision.

In the ARM file, an anonymous namespace defines opts(), output_is_shared(), output_is_pic(), output_is_executable() and doing_static() on top of link_parameters. The same kind of helpers appear in the x86-64 and AArch64 sources. static_reloc_must_be_applied holds its own copy of the rule. It always applies the reloc in non-SHF_ALLOC sections. For a local symbol, it skips the write only when the output is PIC, the reloc is absolute (flags bit 0) and it is not 32-bit. For a global, it applies when the symbol needs no dynamic reloc, or when the reloc is absolute and a relative dynamic reloc can be used. That rule is not ARM-specific, so I move it into the shared relocation header as should_apply_static_reloc. The ARM function then just passes arm_reloc_reference_flags(r_type) through. I keep that wrapper rather than rewriting its callers.

The output-kind queries move to a common output-kind header. ARM includes it, and its local copies go. For output_is_executable and doing_static, I still need to check that the shared header defines them with the same meaning: not shared and not relocatable, and link_parameters->doing_static_link(). Otherwise, ARM behaviour shifts. The shared version keeps the same branch order as the current ARM code, so results should match. A test should still pin down the local-symbol case in PIE versus non-PIE output, and absolute versus call relocs against preemptible globals.